Shortening rows can trade away too much quality. With a heavy byte weight, pixels are moved to a neighbouring run's palette entry whenever the bytes saved outweigh the extra error, but nothing limits how much worse the whole picture gets. A picture that its palette matches almost exactly can end up several times worse than its nearest-colour mapping. The total error of the result should never grow by more than half of what the nearest mapping gives. Where that bound cannot be kept, the picture should still save what bytes it can, or else stay at its nearest colours.

Today `shortenRows` turns `byteWeight` into a cost per byte: the weight times the picture's mean squared error at the nearest mapping (`error` over `px.count()`), in sixteenths, rounded with `llround`. If that rounds to zero or less, it returns early. Otherwise each row runs the dynamic programme over up to three candidate entries per pixel and writes back whichever sequence is cheapest in bytes plus error. The weight is scaled by the mean error, but nothing checks the outcome. At a weight like 1e6, any merge that saves a byte is taken, however much error it adds.

I want a bound on the whole picture rather than a per-pixel or per-row cap. A per-row cap would turn down trades that are cheap compared with the picture's overall error, and choosing the weight up front to meet a bound is not practical. So I keep a copy of `mapped.pixels` as it comes in, which is every pixel at its nearest entry. While tracing back each row, I add `distance2` to the new entry minus `distance2` to the old one into a running total, but only when the entry actually changes. After all rows, if twice that total stays within `error`, the result stands. If not, I restore the nearest mapping, halve `perByte` and try again, for at most four tries. If none passes, the picture goes back to its nearest colours. Halving instead of giving up at once lets a picture still take the cheaper merges that fit within the bound.

On edge cases: the candidates start from each pixel's own, nearest entry, so a change should only ever add error. That is why I keep the total unsigned, though the candidate list is worth a second look to confirm it. If `perByte` is zero from the start, as for a palette that holds the picture exactly, the loop never runs and the final restore leaves `mapped` unchanged, which matches the old early return. The per-entry table `alone1` depends on `perByte`, so it has to be rebuilt inside the loop on every try.

The existing test breaks under this rule. Its single row has error 16 at nearest, and taking grey adds 20 to the lone red pixel, so 40 exceeds 16 at any weight. I give it a second row of five pixels of (100,100,108). Each of those sits 64 from grey and far from the other entries, so the row stays grey. The picture's error becomes 16 + 5·64 = 336 over ten pixels, and 2·20 fits well within 336.

The mean error rises from 3.2 to 33.6, so the weights in the cases scale down by about ten to keep the same boundaries. Three bytes at 0.18 weigh 18.1 and at 0.22 weigh 22.2. Four bytes at 0.14 weigh 18.8 and at 0.18 weigh 24.2, each set against the 20 of extra error. The expected pixels grow to ten, with the second row all zero.

The test should then pin down the bound itself. I cut the image back to its first row (height 1, five RGBA pixels) and map it to grey and red. At weight 1e6 the lone pixel must stay at entry 1, because no halving brings the added error under half of 16. The check that an exactly held picture stays as it is should remain, now after that case.